On a long queue the app only shows the first 100 tracks, because a Sonos speaker returns at most 100 items per read. Users with queues of hundreds or thousands of tracks cannot see or reorder the rest. The whole queue should be read and shown, and a track near the end should be movable to the top.

A speaker caps every ContentDirectory browse at 100 items, whatever count is asked for. So any caller that does one browse, as the queue refresh probably does, gets only the first page of a long container. Favorites are hit the same way, and their default count of 100 should be raised to 1000. The fix belongs in the controller: one call that reads page after page from the start up to a limit. If the container's update id moves between pages, it reads again from the start, twice at most. Callers then parse each page the same way they parse a single reply now.

The model's queue refresh and the favorites read need to go through that paging. The simulator needs a way to build long queues, so numberedSongs makes songs whose titles carry their place. In the model test a 2000-track queue should be read whole, with the last track's id 2000 and its title ending "(2000)". Moving index 1999 to position 0 should put that track first on both the model and the speaker, and the size should stay 2000. The controller test should cover several cases: an empty queue, exactly one page, several pages, and stopping at the limit.